When the font dialog is resized wider, the extra space is split across the face, style and size columns. The style and size lists and the size edit end up stretched and oversized. Only the font face list should take up added width, and the narrow columns and colour picker should keep sensible sizes.

Right now FontDialog gives faces_ a minimum width of 180 and sets grid column stretches of 3, 2 and 1. When the dialog grows, the extra width therefore goes to all three columns: face, styles_ and sizes_/sizeEdit_. A style name or a point size needs only a little room, so stretching those columns wastes space and looks odd. Meanwhile long face names are what actually benefit from more width. I could tweak the stretch ratios, but any nonzero stretch on columns 1 and 2 still grows them. A more direct approach is to give styles_ a fixed width of 100 and both sizes_ and sizeEdit_ a fixed width of 70, so they line up. Then only column 0 gets a stretch of 1.

I'm also raising faces_'s minimum width to 220 so longer names fit at the default size. colour_ gets a minimum width of 110 so it doesn't collapse. Worth checking: the captions in row 0 probably share these columns, so a caption for the style or size column wider than the fixed list would widen the column anyway. The dialog's minimum size is also likely to grow a bit. A test should confirm that widening the dialog changes only the width of faces_, and that styles_ and sizes_ keep their fixed widths.